The lockstep test against qemu-arm compares only registers and the N, Z, C, V, Q and T flags after each step. Now that the core has load, store, extra-transfer, swap and block-transfer handlers, a store that writes the wrong bytes or the wrong address goes unnoticed unless a later load happens to read the bad value back into a register. The test should also catch memory differences. The generated program already writes its data area to standard output now and then, and the harness should compare that memory between qemu and our core. The test name should also say that transfers are covered.

Right now RunLockstep runs qemu-arm with -singlestep -d cpu,nochain and sends the trace to a temporary file. It seeds our core from the first record, then steps one instruction at a time. ARM words are fetched from the bus and dispatched through cpuPrvDecodeArmMmu. After each step it checks R0–R15 and ComparedPsr, which masks 0xF8000020. Nothing in this loop looks at memory. The program's standard output is ignored, and the exit call is only checked at the end.

The need comes from the new transfer families. With them, memory holds state that registers never see, so two simulators can agree on every register and still have different bytes in the data area. The generator writes its 2048-byte area to standard output with the Linux write call. That is ARM SWI 0 with R7 = 4, R1 as the buffer and R2 as the count. Both sides can therefore produce an output stream that reflects their own memory. On qemu's side I only need to redirect stdout into a file next to the trace and read it back in binary before the directory is removed. On our side I catch the SWI before decoding. For IsWriteCall I match the exact word 0xEF000000 together with gpr[7] == 4. I then copy gpr[2] bytes from gpr[1] through bus.Access, one byte at a time, into a string, and set gpr[0] to the count, as the kernel's return value would be.

Another approach would be to dump qemu's guest memory some other way, or to diff memory at the end from an ELF snapshot. Both are harder to get out of qemu-arm in user mode. They would also compare memory only once, not at several points along the run. Serving write calls fits the program's existing structure, and it needs no extra qemu features. Intercepting the SWI is also necessary, not just convenient. If it went through the normal decoder, our core would take a software-interrupt exception, while qemu's trace shows execution continuing after the call. The registers would diverge right away.

Edge cases: only ARM-state SWIs are intercepted, because the Thumb path is untouched. The final Thumb SWI is the exit, which is handled after the loop as before. Reading byte by byte through bus.Access avoids any alignment assumption on R1. The returned R0 has to match what the next qemu record shows, so setting it to R2 assumes the whole write succeeds, as it does for a regular file. The Thumb branch is a separate path, so a Thumb write would not be caught. That should be fine as long as the generator only writes from ARM state, but it is worth checking in gen_program.py.

For reporting, I first assert that the two output sizes are equal, with a message saying the area was written a different number of times. I then look for the first differing byte and report its dump index as at / kAreaSize and its offset in hex as at % kAreaSize. kAreaSize must stay 2048 to match what gen_program.py writes. That dependency should be written next to the constant. I stop at the first difference so one bad store does not flood the output.

The test should establish that every dump matches byte for byte, as well as the register checks. I am renaming it to DataProcessingMultipliesTransfersAndThumbAgreeWithQemu so the name reflects that transfers are now covered. The header comment needs to say that memory is compared through these writes. The generator probably also has to emit transfers and periodic writes, which I still need to confirm.